The UI code keeps hand-written copies of one operation: shrinking a rectangle by a margin on each side, with width and height clamped at zero. It appears in the room view, file player panel, editor layout, theme card and look-and-feel. The room view also has two separate finite-coordinate checks in different source files. I want one shared way to do each, with the same layout and drawing.

Today `getPlotArea` builds its inset by hand. It adds `plotMargin` to x and y and subtracts twice the margin from width and height, clamped with `jmax(0, ...)`. The same pattern appears as `reducedAtLeastEmpty`, `halfPixelInside`, `inset` and inline versions in the panel, the theme and the editor. As I read JUCE, `Rectangle::reduced` already offsets the position and clamps the size at zero in the same way. So each copy can become a `reduced` call (`reduced (plotMargin)`, `reduced (0.5f)`, `reduced (14, 10)` and so on) without moving a pixel. I should confirm that clamping once more, because the small-size cases depend on it. The early-return check in `getPlotArea` (width or height ≤ 1) still has to see a non-negative, empty rectangle when the component is tiny.

The finite check is split across files. One anonymous-namespace `isFinite(float, float)` sits in this file, and a `Point` overload sits in the paint file. I'll make a single `RoomView::isFinite(float, float)` and declare it in the header, probably as static since it touches no state. I'll switch the paint call sites to pass `s.x, s.y`. I'm not keeping a `Point` overload, so there is only one form. A test should check that zero-size and smaller-than-margin bounds still give empty, non-negative rectangles. It should also check that NaN or infinite screen points are still skipped.